Opening music files from the command line or handing them to the running program from the system currently always replaces the open list with a new one. This throws away an unsaved list the user has been building. When every handed file is already in the list, nothing starts playing either. The wanted behaviour: handed files join the end of an unsaved list that holds songs, and a saved or empty list is replaced as before. In every case, the song of the first handed file starts playing, even if it was already in the list.

Today `abrir_arquivos` returns a bare count of songs placed. The startup path in `setup` turns that count into a `placed_songs` flag, and `ao_abrir_de_novo` does the same with its own `placed > 0` check. Each then stores `true` into `app->autoplay` when songs were placed. So autoplay only knows "play something", not which song. When the files are already in the list and nothing is appended, the count is zero and no playback happens at all, although the user plainly asked for those songs. Now that an unsaved list can take files at its end instead of being replaced, that zero case becomes common. Playing "the start of the list" is also wrong, because the first handed file may sit anywhere in it.

So `abrir_arquivos` now reports both the number appended and the id of the first handed file's song that stands in the list. Here I adapt both callers to that. At startup I keep `placed_songs`, which is still the right test for skipping `scan_library_folder`, but scope it inside the library block. I carry the song id out in an optional and store it into `autoplay`, with `kNoAutoplay` when there is none. This assumes `autoplay` becomes an integer-valued atomic with that sentinel, which I still need to confirm where the `App` state is declared.

In `ao_abrir_de_novo` the condition moves from `placed > 0` to `opened.first` being set. That means bumping `playlist_generation` and starting autoplay even when nothing was appended, which is the case the user cares about. I should check that whatever consumes `autoplay` now plays the given song id rather than the list head. A test should pin down the zero-appended case: handing only songs the unsaved list already holds yields `placed` 0 with `first` set to the first handed file's song.